The test fixture for the application always starts from a database with no company, so tests cannot cover the normal start-up or the first-run company set-up that the main window now shows. Tests also need a way to read table contents back and to check which messages the user saw.

Today AppFixture takes only a tag. It writes config.ini over a fresh database and creates the data modules. The database it leaves has no company rows. Once mostraCadastroInicial counts companies and opens the set-up dialog when there are none, every test that builds the main window would hit that modal dialog. So by default the fixture inserts "EMPRESA TESTE" through exec, the way a database looks after its first run. A defaulted firstRun flag skips that insert, so first-run tests get an empty table. I am choosing a default argument over a second constructor because it keeps all existing callers unchanged.

Tests also need to assert results. I am adding a static rows helper that reads a select through the read transaction and joins each row's columns with "|", with null written as "<null>". I am also adding a free messages function that lists the texts a ui::MsgHook recorded, which needs a forward declaration in the header. Tests should pin down that a default fixture opens straight to the last frame. With firstRun, they should check that the set-up dialog appears, and that cancelling it ends the program.